Two registry lookup files each define their own copy of the value buffer size, 260, used when reading registry values. The copies can drift apart, so one lookup could accept a value the other rejects. The registry value reads should all share one limit.

Right now this file has a private kValueBuffer of 260 that readDefault passes to queryValue for a key's default value. The type-library lookup file keeps its own kValueBuffer, commented as MAX_PATH, meaning longer values are not read. It uses that copy in readPath for the default value and the post-expansion length check on REG_EXPAND_SZ text, and in FindInterfaceTypeLibPath for the interface's default and "Version" values. The two constants only match by coincidence, and nothing ties them together. I'll drop both local constants and point every use at one shared kLookupValueBuffer, declared in a header both files include.

I could keep one file's constant and expose it to the other, but a neutral shared name fits better, since neither file owns the limit. kNameBuffer and kKeyPathBuffer stay local because they size different things. I need to confirm the shared constant still equals 260. If it does, the reads behave exactly as before. Tests should pin the boundary: a default value or expanded path whose text plus terminator fits the buffer is read, and one that goes over is rejected, in both files.